Scene objects' Draw methods take the display mode as a plain int. Callers and tests therefore pass magic numbers like 0, 10 and 100, and nothing stops a meaningless value from being passed. The display modes already exist as named values on the camera side. Draw should take that display-mode type, so the calls read as wireframe, fast wireframe or shaded and the compiler checks them.

Today CSceneObject::Draw and its overrides in CCurve, CSurface, CPolyMesh, CGem, CGroup and CExtrusion all take an int mode, and the overrides pass it on. The EDisplayMode enum (kModeWireframe = 0, kModeFastWireframe = 10, kModeShaded = 100 and the rendered modes) lives in the camera/view header. That header pulls in the scene file and viewport, so the scene-object header cannot easily include it. I'll move the enum into its own small scene header. The camera header and the scene-object base can both include that without a dependency loop. Then I change every Draw signature to EDisplayMode. While I'm in the camera header, repaintUnionSet is really a flag and can become a bool. Any code that assigns or compares it as an integer still needs checking.

The numeric values stay exactly the same, so the recording drawer's strings ("mesh 100", "curve 10") are unchanged. That proves the enum passes through to the drawer intact. The gem tests, like the object, extrusion and group tests, should switch from literals to the named modes. The expectations stay the same: the placement shows in the recorded matrix, the model matrix is restored, and self-referring gems stop at kMaxGemResolution calls. Drawer methods that still take int probably need a look too.